When switching DxTrade accounts fails with an HTTP error, the returned error carries only text. Callers cannot tell a rejected request from an auth problem or a server fault without parsing the message. The error should carry a machine-readable cause based on the HTTP status, as other DxTrade failures will.

In `DxTradeHandle::switch_account`, any answer with status 400 or above becomes `Error::http` with a formatted message. The message holds the status and the body, with `mask_body_text` applied against the CSRF token. Nothing structured about why it failed survives. Retry or reconnect logic upstream can only look at the error kind, which is always http here. The same gap exists across the DxTrade order paths, short locate, the HTTP client and the websocket handshake, and the IBKR side too. So I want one shared mapping from HTTP status to `Error::Cause`, `answer_cause`, in the dxtrade error-cause header. The status should go through that mapping rather than each call site picking a cause by hand.

Here that means including the header and chaining `.with_cause(answer_cause(answer->status))` onto the existing error. The message text, the masking and the success path stay as they are. A test should drive switch_account with a few failing statuses, for example a 4xx and a 5xx. It should check that the cause equals what `answer_cause` gives for each, and that the message text and masking are unchanged.